On the dashboard's main page, long identity values get cut off at the window's default size: a full ICCID, IMSI, modem serial number or a 40-character modem revision string does not show whole, so the user cannot read or verify it. The status line is worse: with a long serial port path such as a /dev/serial/by-id/ name, the useful ends of "Connected (…)" are lost. At the default sheet size these identity values should be fully visible. An over-long status should keep its beginning and end, drop characters from the middle, and show the full text in a tooltip. A status that fits should show as is, with no tooltip.

The main page lays out its identity values (IMSI, ICCID, Modem Serial Number, Modem Revision) and the Status text in fields that are probably plain line edits or labels. Their widths come from whatever the layout gives them at the property sheet's default size. Nothing reserves room for the longest realistic value, so a 20-digit ICCID or a 40-character revision string can be cut off. The status text includes the port name, and a by-id serial path can be far longer than any sensible window. At the moment it is either clipped at the right edge or pushes the layout wider.

I plan a small read-only value widget, ValueField, for these fields. Each field gets an object name equal to its label so it can be found by name. The widget reports the width it has for text through TextWidth(). For the identity fields I size the column so the longest expected values fit at the default size. I also need to check the sheet's default size against that width, which probably means touching the sheet or page size hints. I prefer this to simply widening the window, because the status text has no upper bound. For Status, the field elides in the middle using the font metrics, so the "Connected (/dev/serial/by-id/" prefix and the "-if00)" suffix both stay visible. When it elides, the field sets a tooltip with the full text. Middle elision keeps the connection state and the interface suffix, and right elision would lose the suffix.

The edge cases are a status that fits, which must show unchanged and clear any earlier tooltip, and a status that changes when UpdateData runs, so elision has to be recomputed on update and on resize. The elided string must never be wider than TextWidth(). DeviceInfo has to be reachable from the page for the test, so MainPage probably needs an Info() accessor, and UpdateData(false) must push the values into the fields.

The test builds a real BLPropertySheet with the page, loads an ICCID through the model, and fills the other values. It asserts the revision is exactly 40 characters so the test cannot drift. After the sheet is shown, it checks that each identity field shows its exact value and that TextWidth() is at least the advance of that text. For Status it checks the start and end of the shown text, the presence of U+2026, that the text fits the width, and that the tooltip is the full text. It then sets a short port and checks that the text shows whole and the tooltip is empty.